A real trajectory is currently written in two places: the store can accept a candidate directly, and the trajectory sink has its own copy of the same writing logic for paths built in refined tracking. The copies already differ. The store marks centroids as taken by writing the status table itself, which bypasses the sink's bookkeeping, and the sink's check reports an empty trajectory as exceeding MAX_TRAJ_LENGTH. There should be one way to record a real trajectory, with centroid claiming handled in a single place, so the copies cannot drift further apart.

Today `RealTrajectoryStore::accept` takes a `CandidateStore`, a candidate number and the `CentroidStatus`. It walks the candidate's points, writes each non-negative number into `real_traj`, sets that centroid to `STATUS_IN_REAL_TRAJ`, and turns each negative entry into a permanent imaginary point, reading its position and frame from the candidate's kept imaginaries. `TrajectorySink::append` does the same for a span of `PathPoint`, with its own `check_room`. It calls the sink's claim, which is where the free-centroid index and the double-claim check have to live. Refined tracking has a third piece of the pattern: a local `candidate_path` that turns a candidate into a `HeldPath`.

I want the store to write a trajectory from a path and do nothing else. So `RealTrajectoryStore::append(limits, span<const PathPoint>)` replaces `accept`. It keeps the two limit checks and the imaginary-counter overflow check, takes each imaginary point's position and frame from the `PathPoint`, and leaves status alone. Building the path becomes `CandidateStore::path`, which is the old `candidate_path` moved onto the store so that both the sink and the refined code can call it. The sink's `accept` then builds the path and goes through the sink's own `append`. That path writes through the store and then claims each loaded centroid through `claim`. This way every status change passes the sink's checks and keeps its free index current. I prefer this to keeping `accept` on the store and calling into the sink from it, because the store should not know about the sink. It also beats keeping two writers and trying to keep them in sync. `PathPoint` moves into the data header so that the store can use it.

For edge cases: the old loop treated `c >= 0` as a loaded centroid, so a stray 0 would have been stored as centroid 0 and its status set. Now `path` raises an internal fatal on 0, and `append` treats only `centroid > 0` as loaded. The length check compares `path.size()` against `MAX_TRAJ_LENGTH`. I clamp the limit with `std::max(..., 0)` before casting to `size_t`, so a negative limit cannot wrap into a huge bound. An empty path becomes its own internal fatal and is no longer reported as being too long. The imaginary cursor in `path` has to advance only on imaginary points, starting from `first_kept_imaginary(n)`, exactly as before.

Callers need to change as well. The header declaration changes, and the refined code drops its helper and calls `candidates.path`. Any other caller of the old `accept` should probably go through the sink; I need to search for them. The sink's `check_room` goes away.

A test should pin down several things. Accepting a candidate with imaginary points in the middle should produce the same `real_traj` entries and permanent imaginary coordinates and frames as before. Every loaded centroid should end up claimed exactly once, and claiming one twice should hit the fatal. Appending an empty path should be fatal, as should a path longer than `MAX_TRAJ_LENGTH`.